The user list's tooltip says a person's key is pinned but not how it came to be trusted: checked another way, accepted by a person, or taken from a key receipt. It should say so. Any names it shows, such as an address, should appear as the literal text, even when they look like markup.

Today ShowKeyStatus asks the session for each row's pinned and known keys. It writes a tooltip naming the fingerprint in groups, colours unknown-key rows as a warning, and stores the KeyStatus in column 0 under KeyStatusRole. I will call session.PinSource only when a key is pinned, and map its value to a phrase: each PinnedBy… name from messaging/Codes.h gets its own wording, and anything else reads as pinned before its origin was kept. That phrase goes in brackets after the fingerprint. I will also store the raw source in column 0 under a new role, Qt::UserRole + 2, next to KeyStatusRole. Tests and callers can then read the origin without parsing tooltip text, and it is empty when nothing is pinned.

A tooltip whose text passes Qt::mightBeRichText is rendered as markup, and the unknown-key tooltip embeds an address that someone else chose. So the address goes through ShownText, and the whole tip is converted from plain text whenever it might be read as rich text. A failed lookup still skips the row without marking it. Tests should cover each origin's wording and role value, an empty role for unpinned rows, and an address containing markup appearing literally in the tooltip.